The in-game HUD draws only the vitals. The hint near the hero and the quest tracker are still missing, so players get no on-screen prompt and no reminder of what they are working on. The hint should type itself out, one character every two frames, in a box that grows with the text, and only while a hint is visible. The tracker should list up to eight active, unfinished quests, giving primary ones priority for a place, with the most recently changed on top. The top quest should also list the objectives already done (greyed) and the current one.

Right now `_hudDraw` bails out when there is no valid player, calls `_hudDrawVitals`, and then reaches a comment saying the hint box, quest tracker and boss bar will join with their systems. The world state already carries `hintText`, `hintTimer` and `hintVisible`, and the quests registry now has entries with `active`, `completed`, `primary`, `stamp` and `currentObjective`. So the pieces exist and only the drawing is missing. The boss bar stays a placeholder because there is no boss yet.

For the hint I reuse the half-character counter that the dialog window uses. `hintTimer` goes up by one each frame while `hintTimer / 2` is below `kHintTextSize`, so it stops growing and cannot run away. The number of characters typed is that value divided by two, clamped to `strnlen(hintText, kHintTextSize)`, because the buffer may be full and not NUL-terminated. I print with `"%.*s"` so only the typed prefix is drawn, and I use the same format to measure the text. That keeps the panel width in step with what is visible: 0.85 of the measured width plus 12, at (14, 194), with the height taken from `textHeight` plus 12. With no characters typed the box is 12 wide, which the test can check. The timer is only advanced while `hintVisible`, so a hidden hint leaves it at 0 and draws nothing.

For the tracker I pick candidates in two passes, primary first and then the rest, stopping at eight. Primary quests therefore win a slot even when there are many secondary ones. I then `std::stable_sort` by descending `stamp`. A plain sort would do for distinct stamps, but the stable one keeps primary-first order on ties, such as quests that have never been stamped. Only the first quest after sorting gets objective lines. It shows objectives from 0 up to and including `currentObjective`, at most four, stopping early if `_questObjectiveText` returns null. Each objective's width widens the panel. Done objectives use the "dialog_gray" font and the current one uses "dialog". Each panel starts at row offset `12 * line + 36` and is four pixels larger than its content. The title is drawn at x 20 and objectives at x 40. After each quest the line counter moves by the title, its objectives and one spacer row, so the panels do not touch.

Completed quests are excluded before sorting, so a quest whose `currentObjective` has run past `objCount` is never asked for objective text. Inactive quests never show.

The tests should pin the hint's frames-to-characters-to-width table, including the cap once the whole string is out. They should check that no box appears while the hint is hidden. For the tracker they should read text lines back off the canvas and check panel edges: ordering by stamp, primary quests getting priority when there are more than eight candidates, grey versus normal objective fonts, the limit of four objectives, and spacing between panels. The test fixture also needs to clear the quest registry and load an objectives table in setup.